The compiled trainer only handles networks where every edge joins one layer to the next. If a network has edges that skip layers, such as inputs feeding the output directly or a hidden layer feeding a layer two steps on, the compiled form cannot represent them. The forward sums, the backward deltas, the gradient rows and the weight refresh all assume the layer just before or just after. I want the compiled path to train such networks correctly, with results that match the record-based trainer. Plainly layered networks must behave exactly as they do now.

Today every pass assumes adjacency. In `forward`, each node of layer l takes one `weighted_sums` call over `w.rows(l - 1)`, using the slots from `first_slot[j]` to `first_slot[j + 1]`. In `backward`, a hidden node's outgoing list reads only `w.delta[l + 1]`. `transpose` copies layer l's activations pair by pair into `by_pair[l]` at the width of layer l + 1. The gradient accumulation reads `w.pairs(share.layer - 1)`. `refresh_out_weights` pulls every outgoing weight from `layers[l + 1]`. An edge from layer 0 into layer 2 has no place in any of these. Its slot index would point into the wrong rows, and its gradient would land in a column that belongs to the previous layer.

I plan to split each node's incoming list into runs. A run is a stretch of consecutive slots whose sources all lie in one layer, and it records that layer, its first slot and its count. The forward pass then calls `weighted_sums` once per run against that layer's rows, using each slot's place within its own layer (`source_node`). The call needs a flag saying whether to start the sum or carry it on. With the flag, the node keeps a single running sum taken in list order, and its rounding should match the reference trainer. Outgoing lists get the same treatment. Each out-run names the later layer, so `backward` reads `w.delta[run.layer]` and `refresh_out_weights` reads that layer's weights. I considered gathering every earlier layer into one flat row per pair so a single call per node would do. That adds a copy per block, and it gives up the contiguous per-layer rows the kernels use now. Runs keep a layered network at exactly one run per node, so its path is unchanged apart from the flag.

The pair-by-pair buffers change meaning. `by_pair[l]` becomes the sources of trained layer l rather than the activations of layer l. Its columns are the source layers' nodes one after another, with `first_column` giving where each layer starts. Layer 1's only source is the input layer, so the inputs are now laid out into `by_pair[1]`. The cached path already strides `input_pairs` by `layers[1].width`, so it stays consistent. `transpose` then runs from layer 2 upward. For each source layer it either copies the input pairs, at the input width, or transposes that layer's activation rows into the right columns. Gradient accumulation reads `w.sources(share.layer)`.

Edge cases need care. A node with no edge from some source layer still has that layer's columns in its gradient row. Those columns are filled but never read, much as missing edges are treated today. A node with no incoming edges at all must still reset its sum. The header promises at least one run per node, so the first call always has `continuing` false. The copy of the inputs must take only `layers[0].size` values, not the whole padded width.

Other parts have to follow. The compile step probably has to build `source_layers`, `first_column`, `source_node`, the runs and the out-runs. The `Workspace` allocation of `by_pair` and its `sources` accessor need a look. Every kernel implementation of `weighted_sums` needs the new parameter. The write-back code should be checked, since it may still assume the next layer.

Tests should train a network with skip edges: input to output, and hidden to a later hidden layer, with edges from different layers interleaved in one node's list. They should compare weights and errors after some epochs against the record-based trainer, both on the cached-input path and the uncached one. A plain layered network should give bit-identical results to before. A node lacking edges from one source layer and a node with no incoming edges are worth their own cases.